The program's own files in Data, such as the folders list, the preferences and the translations file, are created with whatever permissions the umask or folder allows. They can therefore come out readable by other users, even though they name the user's folders and Templates. A newly made file should be readable by its owner only. A file that already exists should keep the mode the user gave it.

Right now ListSaverUTF8::writeBytes passes the bytes to AtomicFileWriter::write with no mode, so a new file gets the umask and any default ACL. That is fine for files the user picks, but not for Folders.txt, the prefs map or the translations file. I'd rather not make every save owner-only, because export-style saves should still follow what the folder gives. So the saver takes a choice at construction, NewFile with AsTheFolderGives as the default and OwnerOnly as the other value. writeBytes turns OwnerOnly into an optional S_IRUSR|S_IWUSR and passes it as AtomicFileWriter's mode argument. I should check that the writer applies that mode only when it creates a file and leaves an existing file's mode alone.

The callers that need it are Combo_Folders::saveCurrentList, Prefs::savePrefsMap and LabelHandler::saveResourceAsTranslationMap. A test should save the folders file under umask 022 and check that its mode is exactly 0600.